When the host goes away (a hang-up, the end of a script) or no host is active, anything waiting for a key or the mouse has no defined outcome. Such input waits should end the program cleanly, as on an orderly exit, and an idle editor should use no CPU.

Right now the header has `pump()` and `waitForInput(int timeoutMs)`. The first presents and then reads input. The second blocks until input arrives or the timeout passes. There is also a `hostClosed()` query. Nothing says what `waitForInput` does once the host is gone or when `host()` returns nullptr. Every caller would have to check `hostClosed()` itself, and probably some loops would spin or wait forever. I would rather signal it once, from the one place every waiting loop passes through. So I am declaring an empty `HostClosed` struct that `waitForInput` throws. The top level catches it and ends as on an orderly exit. That way no loop needs its own check, and no nested input loop can return a bogus key.

`pump()` stays non-throwing, and I am writing down that it does nothing without a host. The implementation still needs to throw both after a hang-up and when no host is set. The top level needs the catch, and any poll loop that does not call `waitForInput` between polls needs a look, since those loops would keep busy-waiting. A test should pin down that `waitForInput` throws with no host and after the host closes, that `pump()` is a no-op without a host, and that the program exits normally on this throw.